At start-up the splash window is shown and then repainted while the program keeps loading without going back to the event loop. On some window systems the splash stays off the screen, or blank, until loading ends, so the progress texts written during start-up are never seen. The splash should appear at once when it is shown and refreshed. Refreshing a hidden splash should stay quick and not wait for anything. The logo image also sits slightly wrong: its box begins a little left of the window edge, and that negative offset is not honoured.

Today both MainSteps and WindowUi::refreshSplash call repaint() on the splash directly. repaint() draws into the backing store, but a top-level window that was just shown is not exposed until the window system's reply has been processed. Start-up never returns to the event loop, so that reply is never handled and nothing reaches the screen. I mean to add a static frmSplash::Refresh that both callers use. While the splash is visible and its windowHandle() is not yet exposed, it runs processEvents with ExcludeUserInputEvents, so any keys typed in the meantime stay queued and cannot unload the splash too early. It sleeps briefly between passes and gives up after 500 ms so it can never hang. Then it repaints. Running a full nested event loop would be simpler, but it would deliver user input and timers at points in start-up that are not ready for them.

The guard is isVisible(). When the splash is hidden, for example right after Unload, Refresh only repaints and never waits. A hidden widget's windowHandle() may well be null, so the visibility check has to come first.

Separately, the twips() rounding is (value + 7) / 15, and because the division truncates toward zero, negative values come out too high: -45 twips becomes -2 instead of -3. I will round negative values to the nearest pixel as well, so the logo's -45 twips offset becomes -3. The tests should pin this down: Image3's geometry should be (-3, 0, 122, 34). A shown splash should be exposed right after Refresh. After Unload, Refresh should return in well under 200 ms and leave the splash hidden.